Saving settings reports failure as a plain string, where an empty string means success. That is easy to ignore or misread, and it carries no error code. Saving should return a proper error result that callers have to check, with the failure message kept the same.

Right now App::saveSettings returns a std::string, and empty means it worked. The keep_ hooks for history and preferences follow the same convention, and the file-writing helpers build the reason with failure(). The settings fault tests compare that string against because("cannot write config/config.dat.tmp", EFBIG). The retry loop in saveSettings also depends on the empty-string check to stop. I'm moving the save paths to ErrorOr<void>. Error will carry the message along with the errno, and the message text stays the same, so the existing expectations still fit.

This test file needs two updates. In DiskFullKeepsTheOldFile, it should first require that saved.isError() is true and return 3 when it isn't, then read saved.error().message and compare it exactly as before. The reason is still passed to onlySettingsUnsaved. In KilledWhileSavingLeavesAWholeFile, the save inside the loop deliberately ignores its result. I'll write that as an explicit cast to void so the unused result is visibly intended and any nodiscard warning on ErrorOr stays quiet.